The Wi-Fi job engine uses the word "held" for two different things. One is the engine actively holding the device: a job holds the link, a mode switch is awaited, or the device sits in the module's configuration mode for a reason other than a hand switch. The other is a remembered reason why the device may still be in its module's mode: left there by hand, or a leave that was never answered. Because both read as "hold", the code is easy to misread. The second idea should be named for what it is, with behaviour unchanged.

Right now the engine keeps a member m_held with the values HELD_NONE, HELD_BY_HAND and HELD_LEAVE_UNANSWERED. Beside it sit mayBeHeld(), keepHoldAcrossLoss(), an accessor deviceHeld() and releaseHold(), which the configuration dialog calls. There is also holdsDevice(), which is true while a job holds the link, while m_switchWait is active, or while the system mode is WIFI_SYS_MODE_CONFIG and m_held is not HELD_BY_HAND. So holdsDevice() answers "is the engine holding the device now", but m_held answers something else: "why might the device still be in its module's mode". In onTimerRefresh the two sit next to each other, with holdsDevice() first and deviceHeld() == HELD_BY_HAND second, and a reader could fairly think they test the same thing.

The values make the problem clear. HELD_BY_HAND means the user put the device into the module's mode and we leave it there. That is the opposite of us holding it, and holdsDevice() excludes exactly that case. HELD_LEAVE_UNANSWERED is set in giveUpLeave() after we fall back to WIFI_SYS_MODE_NMEA. It is also set in keepHoldAcrossLoss() when the link drops while a switch is pending or the mode is config. Neither case is a hold either. Both are a cause for the device possibly being in module mode. So I will rename the member to m_moduleModeCause and the values to MODULE_MODE_NO_CAUSE, MODULE_MODE_BY_HAND and MODULE_MODE_LEAVE_UNANSWERED. mayBeHeld becomes mayBeInModuleMode, keepHoldAcrossLoss becomes keepModuleModeCauseAcrossLoss, releaseHold becomes forgetModuleModeCause, and deviceHeld becomes moduleModeCause. The view state CONNT_WIFI_MAY_BE_HELD becomes CONNT_WIFI_LEAVE_UNANSWERED, because it is the state picked when leaveUnanswered() is true.

holdsDevice() keeps its name, since it really does describe a hold. The other option would be to rename that one and leave "held" for the cause. But the cause is the muddled concept and holdsDevice() is the accurate one, so renaming the cause side separates them with less churn.

This is a pure rename. Every condition has to read exactly as before. The WIFI_MAIN_START check still drops the job and goes to WIFI_MAIN_RESET when the device may be in module mode. The end-of-run check still sets m_switchTarget to WIFI_SYS_MODE_CONFIG only when the device is not flagged that way and no switch is awaited. awaitModeSwitch() still clears the cause only when the target was WIFI_SYS_MODE_NMEA. switchedByHand() still records a hand switch only when no cause is set. The condition in keepModuleModeCauseAcrossLoss becomes long enough to wrap, so I will break the line but keep its logic the same.

Beyond this file, the header declarations and the enum need the new names. The definitions of mayBeHeld, releaseHold and deviceHeld, which I have not opened here, need them too. Both callers in the configuration dialog change: onTimerRefresh and canStartExchange, which now checks mayBeInModuleMode(). The view's enum value and wherever it maps to text probably need updating as well. A nearby comment in onTimerRefresh still speaks of "the hold outlives a Connect". That wording needs a look so it does not bring the old confusion back. Log texts stay as they are.

A test should show that behaviour has not moved. A hand switch into config mode with no job running should leave holdsDevice() false and report the by-hand cause. Giving up a leave should report leaveUnanswered and block canStartExchange. Losing the link while a switch is pending should set the leave-unanswered cause. A confirmed switch back to NMEA should clear the cause.